When nothing in the responder chain handles a key press, the press still disappears without a trace. Whoever sent the key cannot tell that no responder took it, so it cannot fall back to its own handling, such as keyboard navigation. Unhandled presses should be recognisable as unhandled once the chain is done with them.

Right now UIResponder::pressesBegan forwards the presses to next() when there is a next responder and otherwise does nothing. So a press that runs off the end of the chain looks the same afterwards as one a responder consumed. The caller that dispatched it, probably the keyboard-driven input path that handles Tab, Shift-Tab and the arrow keys, has no way to know it should act. I'll mark each press when the base implementation finds no next responder, using a member on UIPress such as m_passedEndOfResponderChain. That needs UIPress.hpp included here, and UIResponder probably needs friend access, or the field has to be reachable some other way.

Marking the press itself seems better than returning a value. pressesBegan is a virtual void override point, and subclasses that handle a press simply never call up the chain. So no marking happens exactly when someone consumed the press, and every press in the batch gets marked together. I'm only marking in pressesBegan. Whether changed or ended presses should be treated the same way still needs a look. A test should check two things. First, a key no responder handles leaves the press marked, so the dispatcher falls back to navigation. Second, a press handled by a focused control or text field stays unmarked.